Saved scheduler settings do not always load back as they were saved. Today a registry line with an unknown root loads as HKEY_CURRENT_USER. Items whose saved line reads back as a different item are still written. An output folder in scheduler.dat with no terminator is not cut to a length the record can hold. The wanted outcome: unreadable items are not saved, bad lines are skipped on load, an unterminated folder is cut, and each case is logged.

Right now decodeSettingsBlock returns void. It reads output folder units until it finds a zero, so a field with no terminator fills all of x::output_folder_units. That leaves no room for the terminator, and a high surrogate can end up at the tail. I want the decoder to cut the folder to output_folder_units - 1 units and drop a lone high surrogate at the end. It should also return whether a terminator was found, so load_settings can log the cut instead of hiding it. In load_settings, registry lines currently go through parse_reg_item, which turns an unknown root into HKEY_CURRENT_USER. Those lines should be skipped and logged instead.

On save, the line-based file format means a line feed or a "|" in the application name, or an unknown root, makes the line read back as some other item. I leave such an item out and log it. Rejecting the whole save would throw away good items too. A carriage return inside a value, or "|" inside the path, still round-trips, and tests should pin both of those cases. The request handler's "reg" command needs the same root check, so it throws, and the header comments need updating.